The download report prints the file name and UUID exactly as given. A line feed or carriage return in either can start a new line in the report, and that line can pass for another field, such as a fake "Checksum Validation" line. Names and identifiers come from outside. Each should stay on its own line of the report, with its line ends shown visibly.

Right now `print_download_details` builds its report by concatenating the rule, "File Name: " plus the raw name, "UUID: " plus the raw id, and the checksum line, and sends all of it as one `console::out` message. The console layer is meant to show control characters as "\xNN", but it has to let "\n" and "\r\n" through, because messages carry their own line ends. So a name such as "a\nChecksum Validation: Successful" prints a convincing fake field above the real one. The fix has to escape line ends inside the outside values only, not in the whole message, because the report's own line breaks must survive. I'll add `console::one_line` for that and wrap the name and the uuid in it. The checksum text is ours, so it stays as is.

The test sends a name with an embedded line feed and a uuid that ends in "\r", with checksum not performed. It expects exactly five lines in one message: "\x0a" and "\x0d" written out literally, the rule on both ends, and "Not Performed". The hostile-input cases elsewhere need their expected text changed to the escaped form.